Module expansion does checkout's filesystem work itself. For a definition made only of "&" references, it creates the group directory, enters it and makes it a working directory. After a checkout, it writes the definition's -i and -u programs into the administrative directory. Its container-directory logic checks for existing working directories differently from the one checkout already has. It also creates and enters the group directory even under -n. I want expansion to only report what each module asks for and leave the directory and program-file work to the command. A dry run should create nothing.

Today `Expansion::expand_found` treats the two kinds of definition differently. For a definition with a directory or files, it calls the operation with eight loose parameters. For a references-only definition, when `run_programs_` is set, it acts on its own: it runs `create_path` and `chdir` on the target (or the name), then calls a local `make_container_directory`. That function decides by probing for `ADM_DIR` or `ADM_OLD_DIR` and skips the entries file under `opt_noexec`. After the references have been expanded, if there were no errors and the kind is `EXPAND_CHECKOUT`, it writes `ADM_CHECKIN_PROG` and `ADM_UPDATE_PROG`. So the generic expander knows checkout's administrative layout. Checkout also builds its own container directory inline, using `is_working_directory` and `create_static_marker`, so the two can drift apart. Nothing here stops the group directory from being created and entered on a dry run.

I plan to pass one aggregate describing the call: arguments, target, module directory, file part, shorten, local, name, message, the -i and -u programs, and a references-only flag. Each command then decides what a module means for it. Widening the existing lambda signature again would also work, but every operation and every test lambda already repeats eight parameters, so designated initialisers are easier to read and to extend. For references only, the expander makes one call with an empty argument list. It keeps the rule that a nonzero result drops the references, and that count is added to the error total.

On the checkout side, the container logic moves next to `create_static_marker` and becomes a single function, so the top-level -d path and the reference groups share it. Entering a reference group under -n when the directory does not exist returns success without making or entering anything. The references are then listed from the current place under their real names. The program files are written by the checkout operation in the module's working directory. The other operations (tag, rdiff and so on) still need a look: they will now receive references-only calls and must probably just return 0.

Tests should record references-only calls separately, with their target and an argument count of zero. They should check that a failing result skips the references and is counted, and that the references are expanded in the directory the operation leaves current. They should also check that each module call carries the definition's -i and -u programs. Existing lambdas that rewrite the arguments need to be moved to the new single-argument form.